The N2YO pass lookup can still leak the user's API key into the error text shown to them. Today the key is hidden only when the server echoes it back exactly as stored or in the one percent-encoded spelling we produce. A key with non-ASCII characters, a blank or a slash comes back in other forms and stays readable. Examples are UTF-8 bytes read as Latin-1 in a status reason, raw text in a JSON "error" field, and lower-case percent escapes. Every echoed form should appear as <redacted>, so that errors users copy into reports do not carry the key.

Right now withoutKey in the N2YO service makes two replacements. It swaps the key as stored for "<redacted>", and then, if it differs, the Latin-1 reading of QUrl::toPercentEncoding(key). That handles a plain ASCII key. With a key like "k\u013E\u00FA\u010D 7/x" the server can echo several spellings this misses. One is the UTF-8 bytes in an HTTP reason phrase that gets read as Latin-1. Another is the percent encoding in lower case. Whether the JSON "error" text reaches withoutKey in a form the current code already matches still needs checking. Diagnostics and the HTTP client face the same problem with rig and rotor passwords and the Vellox key, so I'd rather not grow a separate variant list in each place.

So I'm moving the work into a shared secret_redaction::redactSecrets(text, secrets), and withoutKey becomes a single call to it. It should cover the stored form, percent encoding in either hex case, and the UTF-8-as-Latin-1 mojibake. It must not fold letter case on the key itself, because keys are case-sensitive. The diagnostics test expects "vx-key-42" to survive while "VX-KEY-42" is removed. An empty key should still leave the text alone.

For this file I'll add one test that stores a key with a blank, a slash and non-ASCII letters. It then routes the passes path to a sequence of echoes: reason read as Latin-1, raw JSON error field, lower-case percent error field, and upper-case percent reason. For each one it asserts the exact message text, either "N2YO API Error: 400 - Bad key <redacted>" or "N2YO API Error: Unknown key <redacted>". Checking the exact text also shows that the surrounding wording survives and nothing extra is cut.